Several sources no longer match the project's formatting rules. In the progress dialog shown while a video opens, the ternary that picks the label text is laid out past the line width. Sources should be formatter-clean so checks pass and later diffs show only real edits.

In OpenProgress, the label text is chosen by a ternary on VideoDecoder::OpenStage::Counting. Its two branches are aligned under the condition after the `=` sign, which pushes the second QStringLiteral, the long "Checking the frames of %1 where it is damaged or joined..." line, past the width the formatter allows. I want the layout the formatter produces: break after the `=`, with the condition and both branches indented on their own lines. The same reflow probably applies to the other sources touched alongside, such as the overlong returns, the failure(...) calls and a test's string vector.

This must change nothing in behaviour. I keep the string literals whole, because they are user-facing and fed to arg() with %1. Splitting them or rewording them would change what the dialog says. The label comparison and the setValue call stay as they are. No new test applies. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.